The notes on measured alternatives for the batched delete are incomplete. They do not say why many short transactions lose to one long one when other work competes for the machine. They also leave out two tried alternatives: ending each pause as soon as another connection commits, and aiming for 800 ms transactions instead of 500 ms. I want these findings written down next to the code so nobody repeats the experiments or misreads the trade-offs.

Above copy_log sits a running list of things already measured, the last being that reading the store through a memory map made no difference (105 s against 106 s). It says nothing about where time goes when the run shares the machine, which is exactly where splitting into many transactions hurts most. The measurements explain it. Each other writer's commit empties the run's page cache, so far more pages are read: 2.85 million against 1.33 million. Nearly every deleted indicator rewrites its own page in the type-and-value index, so each transaction writes about 20 000 pages to the log. Longer transactions save few of those pages.

The early-end pause looks like an obvious fix that the pause logic itself invites. It cut pause time to 5 s. But it produced more and shorter transactions and more processor time, and with five busy loops it was slower: 110, 105 and 100 s against 75, 84 and 99 s. That is why I record it as not kept rather than adopting it. The 800 ms aim goes in as a data point only, measured together with the early end, and I word it so it is not read as a recommendation.

Only the comment changes, so there is no behaviour to test beyond a clean build. I still need to check that the 500 ms aim and the fixed pause the notes describe match what the code actually does today.